From a pack in the packet list or search results, users can't ask that pack's bot for its full XDCC list. They have to set up the list request by hand. A "Request XDCC List" command on a pack should queue a request for the whole list from that bot, on the bot's own network and channel.

Right now FillPacketCommands connects go-to-request, remove, export and search to the packet list panel, for both the packet list and the results list. Nothing connects a pack to the XDCC list requests that the engine's Downloads().Lists() now manages. The panel's command struct now has a requestXdccList slot. I'll fill it before the results/packet-list branch so that both lists get it. That is the same placement as goToRequest, not the packet-list-only group.

The handler takes the bot from the pack and passes its Network and Channel (weak pointers, locked), its Nick, and an empty filter to AddXdccListRequest, meaning "the whole list". A dead pack, a pack with no bot, or a null pack must do nothing. So I check Alive() and Bot first. The network or channel may have gone away, so the locked pointers can be null. I still need to check whether AddXdccListRequest tolerates that. A test should pin down that one request appears with the bot's nick, network and channel, and that a dead pack adds none.